When a test executable that starts the throwaway PulseAudio or PipeWire server is killed, its temporary folder is left behind on disk; only the daemons get cleaned up. The keeper should remove the folder too whenever it ends the daemons. This matters because killed test runs otherwise leak runtime folders.

Today the keeper shell ends the daemon process group when told to, or when this process dies, however it dies. The destructor ends the group and removes the folder itself. So on an abnormal exit such as SIGKILL, the destructor never runs. The group gets ended, but the folder stays. The fix is to move folder removal into the keeper, so that one path covers both normal teardown and death. The destructor then only tells the keeper to stop. I also want the keeper to notice the death of the thread that started it, rather than of the whole process. Lifetime signals tied to the parent are probably per-thread, so the comment must say to start it from the main thread. Otherwise a worker thread that exits would tear the server down early.

spawnKeeper should then take only the daemon lines and wrap them in the keeper logic itself, including the cleanup. Its parameter and comment should say that. startPulseAudio and startPipeWire need a look so they pass just their daemon lines. A test should kill a child process that hosts the server with SIGKILL, then check that both the process group and the folder are gone. It should also check that a normal destructor call still removes both.